The host keeps private state on disk, including a link key, a pairing token, a spool and a history. Today its directories are created with whatever permissions the umask allows, so under a permissive umask other users can list or read them. Files that already exist with wider permissions also stay that way. The host's directories should belong to the owner alone regardless of umask, key files should end up private, and directories that already exist should keep the permissions they have.

At present `create_dirs` calls `mkdir` with 0777 both on the first attempt and on the retry after making the parent. The result therefore depends entirely on the process umask, and with a umask of 0 the state directories come out world-readable and world-writable. The fix I want is to pass 0700 to both `mkdir` calls, since the umask can only remove bits and never add them. The path where `mkdir` fails with EEXIST and the target is already a directory leaves that directory alone. I prefer that over a chmod after creation, because a directory the user set up deliberately, say at 0755, should not be silently tightened. For files there is a separate operation, `restrict_to_owner`. It stats the path, does nothing if the mode is already exactly 0600, and otherwise chmods it to 0600. It reports a missing file as an error of kind NotFound, and identity loading can probably call it on link.key and pair.token.

The tests need to set the umask to 0 and restore it afterwards, so I will use a small RAII guard. They should check that a nested `create_dirs` makes each new level 0700 and that a pre-existing 0755 directory keeps its mode. For `restrict_to_owner`, they should run through a range of modes, including wider ones, read-only 0400, executable 0700 and 0600 itself. Each time the result must be 0600 and the file's contents must be unchanged. A missing path must return NotFound.